The layout benchmarks report only speed, so nobody can see how much memory a thread keeps after a layout of a huge paragraph finishes. We want the 1 MB paragraph summary to also report the table blocks kept for the next layout and the total bytes still held. That way memory retention is visible next to the timings.

The summary for the 1 MB paragraph currently prints per-character costs: layout, hb_shape on pieces, and shaping in one call. Then it prints the one-word-lines median. None of that reflects memory. A thread that lays out one giant paragraph probably keeps its table blocks for reuse, and can also keep a large shaping buffer. Retention like that is invisible in timing numbers. The shared helper HeldAfter, being added alongside, runs a callback on a fresh thread. It returns KeptTableMemory() and the mallinfo2 growth. A fresh thread matters because the benchmark threads already hold blocks, and measuring on them would hide what one layout leaves behind.

Here I build a TextContent from a single Paragraph of Prose() at kWrapWidth. Inside the callback I construct the TextLayout and call BuildGlyphGeometry, so the real geometry path is exercised. Both values print in MiB. The "held" figure is clamped at zero when the allocated bytes drop. The words benchmark gets the same line for both corpus sizes, so the two outputs can be compared.